Our memory-mapped stores and gravity-well indexes lose data or crash in ordinary situations. Opening one file under two spellings, such as "x.gwi" and "./x.gwi", gives two objects writing over each other, and a create under the second spelling truncates the file under the first one's map. A full disk can fault inside a mapped write instead of failing the call. A failed create leaves a stray file. Close reports success even when its checkpoint failed, and a gwi flush does not make new entries visible after a crash. Every call should fail cleanly and leave the data intact.

The public header documents both memory-mapped families: the vector store calls (VORN_mmap_vector_store_*) and the gravity-well index calls (VORN_gwi_*). Several of its promises are the problem. It says two spellings of one file are "two independent stores". It says VORN_mmap_vector_store_close only warns on standard error when its checkpoint fails, and still returns 1. It says VORN_gwi_flush writes the mapped entries but not the header. It says VORN_gwi_close ignores write errors. In the index header, growth failure in insert drops the map until the index is reopened, and the destructor writes the header and drops the map with errors ignored.

Each of these is a route to lost data. Two registrations over one file each hold their own write offset, so their appends land on top of each other. Worse, VORN_gwi_new under a second spelling truncates a file that the first index still has mapped, and any access past the new end faults. A file that is only grown, not reserved, can run out of blocks at the moment a store goes through the map. The write can't report an error there, so the process dies. A close that swallows a failed checkpoint unregisters the object, and the host loses its last chance to retry. A flush that skips the header leaves entries on disk that no later open will count, because open trusts the header's write_offset.

The fixes follow. A second spelling of a file that another store or index of this process has open is refused with 0, and the file is left untouched. I will compare the underlying file identity, not the text, since the text stays the registry key. Blocks are reserved before the map covers them, at create, at growth and at open of a sparse file. A full disk then fails the call and the old map stays in use. A file that a failed create made is removed again. VORN_gwi_flush writes the entries, then the header, then syncs. VORN_gwi_close flushes the same way and returns 0 with the index still registered and intact if a write fails. The vector store's close does likewise. VORN_gwi_open now checkpoints the index it replaces, and if that checkpoint fails nothing changes. I prefer refusing failures over warning because the return codes are the host's only signal. Keeping the object registered lets the host free space and try again.

One edge case needs honest wording. When VORN_gwi_new replaces an index under the same text and fails after already truncating the file, the registered index can't be said to stay. So the doc for that failure says it stays "unless its file was already truncated". Concurrent creates on one path have to replace one another inside a single critical section. Otherwise one create could truncate a file another index still maps. The existing line saying all calls of the family are serialised should cover this, but the export layer probably needs checking.

Beyond this header, the index header's comments change to match: checkpoints happen on flush and close, blocks are reserved, and growth failure keeps the old map. The destructor skips the checkpoint once close has run. The registry needs a lookup by file identity, and the flush/close code paths need their error returns plumbed through. All of that still needs a careful look.

Tests should pin down several things. Opening or creating under "./x.gwi" or an absolute path returns 0 and leaves the file byte-for-byte unchanged, and the original registration keeps working. A create with an absurd capacity, such as 1 << 50, returns 0 and leaves no file behind. A copy of the file taken right after flush opens with every entry. At the file level, the header's count and write_offset move on flush but not on insert. Threads creating on one path must end with a working survivor.